The grading window ("Prüfen") needs to accept a task file, programs and submission folders on the command line, so that it can be started from scripts or file associations with the files already loaded. Today no tested command-line handling exists for it. The window should pick out the single task file by its extension, treat the rest as programs or folders, and tolerate Qt's own options such as -platform, a --zoom value with a comma decimal, and "--" before names that look like options. Two task files, or a zoom value out of range, should be refused with a clear German message.

Right now the window's test suite covers dropped files, symbolic links and accessibility, but nothing checks how the process arguments turn into a task and a list of programs. Any start-up that takes files from the command line has to handle the same sorting that dropping files does, and it also has to cope with arguments that are not files at all. I want the parsing to be a pure function over a QStringList, so I can test it without building a window or a QApplication around real argv.

I am splitting it into two steps. First a parse of the raw arguments into a structure holding the leftover files and an error, which knows about --zoom, Qt's -platform with its value, and the "--" terminator. Then a separate split of those files into the task and the programs, which can refuse when more than one task is given. Keeping the split separate means the drag-and-drop path can probably reuse it, and the shared command-line code in commandline.h can stay generic. The test combines the two errors by preferring the parse error, and that is the order the window itself should follow too.

The edge cases I want covered: the task extension matched case-insensitively ("T.AUFGABE"); -platform offscreen consumed as a pair so "offscreen" does not end up as a program; "1,5" accepted as a zoom with a German decimal comma; "-r.rmp" after "--" kept as a program rather than rejected as an unknown option; a folder name such as "abgaben" passed through as a program entry, in order. The refusal texts need to contain "Mehr als eine Aufgabendatei angegeben: a.aufgabe, b.aufgabe" and "Ungültiger Wert für --zoom". Where exactly the zoom limit lies I still have to settle, but 5 must fall outside it.

The data-driven test should pin down, for accepted rows, an empty error together with the exact task and program list, and for refused rows only that the message contains the expected part, so the wording can grow without breaking the test. I also need to add the new header to the test build and wire the window's main to call these functions.